The test sources no longer match the project's configured code formatter. Running it over the tests rewrites many of them: long data-row lines go past the column limit, chained `<<` operands in the `_data()` tables are wrapped differently, a few long `QCOMPARE`/`QVERIFY` calls and string literals need breaking, and some include lists are out of order. The result is noisy, unrelated diffs whenever someone formats a file they touch. The tests should be brought into the formatter's style exactly as it emits it, with no change to what any test checks.

The INI test file builds its data-driven cases as single `QTest::newRow(...) << ... << ...` chains. Many of these sit on one line well past the formatter's column limit. Others were hand-wrapped in a way the formatter would not choose. The same holds for the `listing()` check of `IniFile::fromText`, the `QCOMPARE` of `sectionValues("Main")`, and the permissions mask comparison near the auto-update test. Nothing here is wrong in behaviour. The problem is only that the formatter's output and the checked-in text disagree, so every formatting run produces churn.

I will run the formatter and accept its output as is. I won't hand-tune a layout that looks nicer. Some of its choices are odd: it splits consecutive string-literal operands of `<<` onto separate lines, and it breaks one expected-bytes literal mid-token into `"; "` and `"settings..."` and then `"\r\n["` and `"MainFrm]..."`. Hand-adjusting those would put the file back out of step with the tool on the next run. The goal is a clean formatter pass, not a particular look. The other test files get the same treatment. That covers the window-geometry rows, the options round-trip literals, the SQLCHECK `contains` check, the menu entry builder, the `currentCaption` helper turned into a multi-line body, the page list, the control-class name list, and the sorted includes such as `programdirs.h`, `pellorinversion.h` and `QScrollBar`.

The one real risk is string splitting. Adjacent literals concatenate, so `"; " "settings..."` yields the same bytes as before. I still need to check every split point. A break right after a `\x` escape matters: keeping the pieces apart is fine, but merging hex-like text into a preceding escape would change the byte. The splits here fall after a space and after `[`, not after escapes. The literals with `\xEF\xBB\xBF`, `\xE9` and `\xC3\xA9` stay intact on their lines. I also want the `QStringView(u"\u00E9t\u00E9").toString()` operands to stay attached to the right rows.

Column order in each row must also stay the same. The rows feed `before`, `section`, `key`, `value` and `after` in the write table. The refused-write table has `section`, `key`, `value`, and the read table has `text`, `section`, `key` and the default-or-result value. Re-wrapping moves operands between lines but must not reorder or drop one. A missing operand would make QTest complain about the row at run time rather than at compile time. So I'll compare the operand sequence per row, not just eyeball the indentation.

Include reordering in the main-form test is the other thing that could bite. Moving `pellorinversion.h` and `programdirs.h` below other local headers is harmless only if no header relies on an earlier one being included first. That probably holds, but a build of that test confirms it.

No test needs to be added, since no behaviour changes. What pins the change down is that every existing data-driven case in these files still builds and passes with the same row names and expectations. The formatter, run again over the touched files, should then leave them unchanged.